In deep enrichment, a single match whose link cannot be split into its parts, such as "http://[::1" or "https://[broken/p?utm_source=x", throws InvalidUrlError and ends the whole run. Every other match in the batch is lost with it. Such a link should instead count as a miss of its own item. That item keeps its link as given, it falls back to the match's source as its merchant, and the run's report lists it among the pages missed with the reason malformed_link. The report should also say which match each missed page belongs to, so callers can tie the miss back to the right item.

Right now enrich_deep builds its URL list by calling URLUnwrapper::unwrap on each match's link. enrich_one then calls URLUnwrapper::extract_domain on that URL. Both can throw InvalidUrlError, and nothing catches it, so one bad link aborts the coroutine. The existing FailuresEndTheCall test even expects the throw. I want a malformed link to stay local to its match.

The simplest point to contain it is where the link is cleaned. I'll add a small cleaned_link helper that returns the unwrapped link and falls back to match.link when unwrap throws InvalidUrlError. The raw link then goes into the URL list like any other. I'm relying on the fetcher rejecting it and recording a malformed_link failure, probably keyed by that exact string. I should check that the fetcher really does this and doesn't throw. I could filter bad links out before fetching, but that would make me record misses separately. Letting the fetcher report them keeps one path for every failure. In enrich_one I'll wrap extract_domain in the same catch and leave the domain empty. The existing fallback to match.source then fills it in, which gives the "Some Shop" merchant. I catch only InvalidUrlError, so other errors still end the call.

The report also has to name the match. PageMiss gains a match index, meaning the first match, counted from 0, that links to the page. In pages_missed I'll switch from a range loop to an indexed one and pass i into PageMiss. The seen-set already skips duplicates, so the index recorded is the first occurrence. Field order matters here: match comes before retries, so the aggregate initializer must put i in that slot.

The test should run three matches: one good link, "http://[::1" with a source, and "https://[broken/p?utm_source=x". It should check that all three items come back, that the broken items keep direct_url and original_url as given, and that the merchant falls back to the source. It should also check that pages_missed has exactly two entries with reason malformed_link and match indexes 1 and 2. The expectation that a broken link throws comes out of FailuresEndTheCall.